The test harness that runs suite programs in a scratch working folder cannot do several things the tests need. It cannot pass command-line arguments to the program. It cannot place symbolic links in the folder before a run, and it reports nothing about links left afterwards. Its file-size limit also ignores the signal a shell would deliver, so a program that overruns the limit behaves differently than under `ulimit -f`. The harness should accept arguments, create links beforehand and report them afterwards, and apply the size limit the way a shell does. Without this, link handling and realistic limit behaviour go untested.

Today the child closes descriptors 3 through 255. Only when `file_size_limit` is positive does it set SIGXFSZ to SIG_IGN and then call setrlimit. So a write past the limit just fails with an error and the program keeps running, which is not what `ulimit -f` in a shell gives. The command vector holds only the `run_under` words, the program path and a null terminator, so there is no way to pass arguments. Before the run, only `files_before` is written into the work folder. After it, only `regular_files` is collected.

I will reset SIGXFSZ to SIG_DFL every time, not only when a limit is set. An ignored disposition survives exec, so if the test process itself ignores the signal, the child would quietly inherit that. With the default action, a program that does not ignore SIGXFSZ itself is killed, and `status` stays -1 as for any signal death. Arguments go after the program name, which also keeps them after any `run_under` words, so valgrind-style wrappers still work. Links from `links_before` are made with symlink once the files are written. A failure there means the harness setup is broken, so I abort instead of running a half-prepared test.

To collect links I walk the folder with readlink. It fails on anything that is not a link, including "." and "..", so only links get recorded. readlink does not null-terminate, so I build the string from the returned length. A target longer than the 4096-byte buffer would be cut short, which probably never matters here. A dangling link is still reported. The header comment says a link to a regular file also shows up in `files`; it is worth checking that `regular_files` really follows links. Tests should check argument order, that link targets round-trip, and that writing past the limit kills the program.